The pending action that a Save Changes question carries is a bare small integer. Its meaning is recorded only in a comment listing 0–5, so tests and code compare against magic numbers like 1 and 3. I want these values to be named and type-checked, with behaviour unchanged, so the intent is readable and a wrong value cannot slip in unnoticed.

Today pendingAction in DrawingSettings is an std::int16_t. A comment says 0 is none, 1 exit, 2 close drawing, 3 open drawing, 4 open DXF and 5 the desktop session's end. SetUpFileDialog resets it to 0 for any mode other than SaveChanges. It decides "ending" by comparing against 1 or kPendingSessionEnd, so one case is named and the rest are literal. I'll make it a scoped enum with an int16_t underlying type and the same numeric values, so the storage size and meaning stay the same. Unnamed constants would leave plain integers assignable. A scoped enum makes comparisons with stray ints fail to compile.

Every user must then switch to the names. That includes SetUpFileDialog, probably whatever used kPendingSessionEnd, and all the tests. In this file's test, fil14_Click should set PendingAction::Exit, and closing or escaping should leave PendingAction::None. Helpers such as expectSaveChanges need their parameter retyped.